When a chosen recording line is unplugged, or is deselected, recording switches back to the stereo mix. The music then arrives late, because a fresh recording of an output's monitor starts with silence. Going back to the stereo mix should bring the music at once, with no gap.

Today ServerMixer::Plan returns only the chosen input, under Role::Alone, whenever that line is present. Going back to the stereo mix therefore means opening new recordings of the music monitor. A new recording of an output's monitor gives its first sound only when the output's current block is played, which is probably close to a second later on PulseAudio. The fix is to keep the stereo mix's rows recording and to add the chosen line as one more row beside them. Capture::Pull then has to make sure only that row is heard. It gives zero gain to every row except Role::Alone while a name is set in that slot, and takes the fader gain otherwise. Because the silenced rows keep running, falling back is just a change of gain.

I prefer this to reopening streams early or holding them paused, because the mix already keeps one row per role. A muted row costs little and keeps its buffer filled. One edge case is an empty Alone name: then all the mix rows must play at their faders. The Plan comment and the tests need updating. The recorded list should now include the monitor, linein and usbmic. The level should track only the chosen line, even when the monitor carries sound. After an unplug, the first period should already hold the music, and only the new microphone should start.